The drop-down lists can draw a row's text with its descenders, or the tops of its letters, hanging outside the row. The next row then paints over that ink, and the popup's edge cuts the last row, so the user sees clipped letters. Today's checks only compare each text's advance box against the clip. They never look at where the glyphs actually put ink. I want a check that catches a row whose glyph ink leaves its row or the clip it is drawn under, so such popups fail in tests.

The text-fault header today judges only the advance box the recorder reports (ascent to descent) against the control and its clip. That box does not tell us whether a glyph's outline, such as a tail below the baseline, a bracket or a Chinese character, actually lands inside the row. The recorder now also stores each item's glyphs as tight outline bounds mapped into widget pixels. So I can add a function that takes one drawn item and a room and reports where its ink escapes. It intersects the clip with the room and compares the ink's top, bottom and sides against that, giving one message per kind of cut. If the ink is empty it reports nothing.

A tolerance of half a pixel either way is needed, because glyph pixels stand on whole pixels and the rasteriser rounds. Without it, fonts that render exactly at the edge would fail. I report only the first kind of cut (top, then bottom, then side) and keep the same message style as TextFault, so failures read alike. The drop-list test should take each row's ItemRect as the room and assign texts to rows by the centre of their line. It should expect an empty fault and a legible pixel size, and check that the row's texts together equal GetText.